The Quake console code builds its RCON server description from a plugin server entry with a private helper of its own. Other plugins, such as the reworked Half-Life sessions, need the same description from an entry. Building it in one shared place would keep the copied fields consistent everywhere and avoid each plugin carrying its own copy.

Right now `CustomData`'s constructor passes `ConsoleServer(entry)` to the `RCONData<CQuakeRCONNetworkDlg>` base. That helper sits in this file's anonymous namespace and fills an `RCONServer` with `record`, `settings`, `data` and `settingsKey` taken from the `RVPluginServerStruct`. Nothing in it is specific to Quake. The Half-Life hooks are moving to session objects that take the entry and a query engine, and those sessions probably need an RCON console too. Copying this helper into a second plugin would let the two drift apart if `RCONServer` ever gains a field. So I am moving the logic into a shared admin header, `admin/RCONServerOf.h`, and calling `RCONServerOf(entry)` here, not keeping one local copy per plugin.

The shared function has to copy the same four fields the current helper does, and nothing more, so the Quake console behaves exactly as before. The packet format setup and `MakeQuery` stay untouched. Like the current helper, it dereferences the entry without a null check, so callers must still pass a valid entry. A test should build an `RCONServer` from a sample entry and check that `record`, `settings`, `data` and `settingsKey` match the entry's values.